Restoring profiles from the desk only works by picking a backup file in an open dialog. A file the program is asked to open directly, for example from the desktop, cannot go through the same check, confirmation and import. There is also no way from the desk to load a single library profile file into one of the mouse's five profiles, with progress shown and the result reported. Both are wanted. The load should verify what it wrote, keep the program's view of the mouse current, and be stoppable before anything is written. A success should come as the tray's message and a failure as a message box naming the profile number.

Today `RestoreProfiles` does everything in one function. It checks that the mouse is present, builds the file filter, shows the open dialog, checks the chosen file with `CheckImportFile`, asks for confirmation, runs `ImportWithProgress`, calls `restored`, and reports the outcome. The path only exists as `Chosen(path)` inside that function, so a caller that already has a path cannot reuse anything after the dialog. The fix is to cut the function at the dialog. `RestoreProfiles` keeps the presence check, the filter and the dialog, then hands `Chosen(path)` to a new `RestoreProfilesFrom`. That function does the check, the confirmation, the import and the outcome, working on a plain path.

`RestoreProfilesFrom` checks mouse presence itself because it is also an entry point for paths opened from outside. That means the dialog route checks twice. I accept that: the mouse can be unplugged while the dialog is open, and the second check catches it.

Loading one profile is a different operation from a restore, so I don't route it through `ImportWithProgress`. That imports a whole backup, while `LoadLibraryProfile` writes one file into one slot and updates a header. I run it under `RunWithProgress` with the writing text, inside a `TransferUnderWay` scope so the desk knows a transfer is running. As the restore does, the transfer works on its own copy of `desk.headerBlock`, because the window thread keeps showing the program's copy meanwhile. Afterwards the copy is assigned back, since `LoadLibraryProfile` leaves in `header` only what verified. The assignment goes through a `const DeskServices&`, so I still need to confirm that `headerBlock` is a reference or otherwise writable through it.

`loaded` runs before any message, so an open Settings dialog rereads the mouse and cannot apply stale values over the load. A stop ends quietly. Otherwise the number shown is `slot + 1`, filled into the new LibraryLoadDone or LibraryLoadFailed texts with `FillPattern`. I expect that is why the text rules header becomes needed here. The confirmation is the caller's job; this function assumes the user has already agreed.

`LoadLibraryProfile` needs an optional `TransferProgress*`, defaulting to null so the command-line /load path is untouched. I count five steps: reading the header, writing two blocks, reading them back. After the header read the function reports step 1. If a stop is asked for at that point, it returns `kExitStopped` with nothing written. Otherwise it calls `Committed`, so later stops no longer apply. After the write it reports step 3, and after each of the two read-backs it reports steps 4 and 5.

Tests should cover these points:
- A stop requested before the write returns `kExitStopped`, touches no block, gives no success or failure message, and still runs `loaded`.
- A successful load tells the tray text with the one-based profile number.
- A failed verify shows the failure text with the report appended.
- The program's header block ends up holding only the verified result.
- With a null progress, /load behaves exactly as before.
- A restore through the dialog still refuses a bad file before asking for confirmation, and still calls `restored` after the import.